Add a command-line way to work with the meter's data logger without opening the Memory window. Today the command-line tool cannot list the stored sets, download them, change the ID code or logging interval, erase memory, or read the meter's clock. All of those exchanges exist only inside the GUI windows. The new commands must send the meter exactly the commands the GUI sends and write files under the same names that "Save all sets" uses, including the mark for incomplete sets. Scripts and the GUI should then produce interchangeable results, and automated tests can drive the logger against the virtual meter.

Right now the Memory window talks to the meter directly. It calls m_exchange.run with command::MemoryStatus and MemoryStatusLength, with command::SetIndex and setIndexLength(s.setCount), with command::ClockRead and ClockReplyLength, and with setDataCommand(row) and setDataLength(records). The first waits of the set index, set data and clock reads come from file-local constants that all equal timing::AnswerWait, while the memory status read passes 0. Writing the ID code is two EepromWrite calls, address 0 for the high byte and address 1 for the low byte, with a quitting() check between them. The interval is an EepromWrite to address 4. Erasing lives in Panel::eraseMemory, which sends command::Erase and then waits timing::AnswerWait. None of this can be reached from outside a widget.

The command-line tool needs the same exchanges. I could copy the command codes, lengths and waits into the tool, but then the two copies would drift, and the whole point is that the tool behaves like the window byte for byte. So I'm moving each exchange into a window-free logger module that both sides call. The pieces are the memory status read, the set index read, the set data read, the clock read, the ID code write, the interval write, and the erase. The reads take the exchange plus a keep-going predicate, with the set index and set data reads also taking a progress callback, while the ID code write, the interval write and the erase take the link. The window keeps its own progress text and its QPointer guard, and passes those in. The CLI passes an empty progress and a predicate based on stopRequested. The three wait constants in this file go away, because the first wait becomes a detail of those helpers.

There are a few subtle spots. The ID code write sets two bytes, and the window must still be able to stop between them. The helper therefore returns whether it completed, and writeIdCode returns early on false just as it did after quitting(). I need to make sure the helper checks the same condition the window used. The erase in Panel used Delay's return value to notice a quit. The helper should return the same kind of result so that `!logger::eraseMemory(m_link) || !self` keeps that meaning. Panel currently sends through m_comm->output but will call the helper with m_link, so I should confirm both reach the same port.

The file naming in saveAllSets is the other shared piece. Today the window takes backupFileName and splices "_incomplete" in four characters from the end when the reply fell short. The CLI download must produce exactly those names, so that splice moves into a savedSetFileName(info, century, complete) helper. In the window, the incomplete branch then only records the failure text.

The CLI tool itself gets logger subcommands for list, download, set-id, set-interval and erase, plus a clock read. It reports short, long or missing replies through shortfallText, and returns NoAnswer when nothing arrived at all. The records table also gains an Export CSV button. That change is separate, but it ships alongside.

The tests should run the built CLI against the virtual meter with sample sets loaded. A list should send exactly M, Y, I and print one row per set, with the last row ending in that set's record count. A download of all sets should send M, Y, I and then K01 up to the set count in upper-case hex, and write files named by backupFileName. There should also be cases for one-set download, for the ID and interval writes, for erase, for the clock read, and for a silent meter returning the no-answer status.